When a strict parse stops on an error, such as an array closed by a brace in {"a":[1,}, the closing pass that finishes the table leaves the job half done if the innermost array was left right after a comma. The array gets its empty last element, but then neither it nor the containers around it are closed, so they lack their count texts. Every open container should be closed on the call that finds the error, and later input should change nothing.

In 方括号, a comma or a closer that follows a comma with no node in between calls AddEmptyElement. The code then checks errorCode_ != 0 and returns if it is set. That check is meant to catch an error raised by the empty element itself in strict mode. But when CloseAll runs after an earlier error, errorCode_ is already nonzero. The check fires even though the empty element succeeded, so CloseContainer(true) is skipped. The array stays open and its enclosing containers never get their count texts. The old test comment accepted this and blamed it on a name "needing more closers than one pass gives".

I plan to make AddEmptyElement report only its own outcome. It records errorCode_ before it pushes kValueStart and calls 对象值_准备获取(','), then returns true if the code has not changed. Both call sites, the comma case and the closer case, then return only when that call fails. Clearing or saving errorCode_ around CloseAll would be the wrong fix, because the recorded error has to survive. The header declaration changes to return bool.

The tests should pin two shapes: an array inside an object, {"a":[1,}, and an array inside an array, [[1,}]. For each, ParseText returns 41 and the node table shows the empty element and count texts on every level. A later AddJsonText("]}") must also return 41 and leave the table unchanged. I also reword the comment on the split-piece test so it no longer describes the old limitation.